Closing HOSHIDO can lose a memo typed a moment before. This happens through the close button, the page, an automation session, a logout or `kill`, because the window goes before the page has written what it holds. Several other gaps need closing too:

- A start from another desktop session can open the same data folder as a program already running.
- An unwritable data folder is not reported to the user in plain words.
- A save killed midway leaves a stray temporary file in the user's folder.
- The web view can still try to open network connections of its own.

Each of these should end cleanly.

Today the window closes as soon as anything asks. No handler is connected to "close-request", so GTK destroys the window at once. The Unix signal handlers for SIGTERM, SIGINT and SIGHUP call g_application_quit on the GtkApplication directly. The page may still have writes queued with the host, and those are lost. The App struct is also built only after gtk_init_check, so the signal handlers cannot reach the view; they are given the GtkApplication pointer instead.

My plan is to route every ending through one step: ask the page to flush, then do the real close or quit. I move App construction above the signal setup, store the GtkApplication in it, and pass &app to the handlers. A "close-request" handler returns TRUE the first time, calls the page's flush function through webkit_web_view_call_async_javascript_function, and closes the window again when the flush answers. It returns FALSE once pageFlushed is set or when there is no view. The call only awaits the flush function if the page defines one, so an older or broken page simply answers straight away.

Catching the page's close in WebKit instead would miss the GTK close button and the signals. Putting the gate on the window covers the button, the page and automation, and the signals use the same flushPageThen.

A stuck page must never keep the program alive, so a 1500 ms timeout races the script call. The shared PageFlush object has two holders: the script callback and the timeout. The answered flag makes finish run only once.
- If the script answers first, it removes the timeout source and drops that hold itself.
- If the timeout fires first, it finishes and drops its own hold, and the late script callback only releases the last hold.

flushPageThen ignores a request while a flush is running. For that reason the signal handler checks pageFlushing itself and quits at once on a second signal, so a repeated Ctrl-C still ends things. After quitApplication the close gate sees pageFlushed and lets the window go.

For the data folder, the single-instance guarantee of GApplication only covers one desktop session. After g_application_register succeeds and the instance is not remote, I take an exclusive non-blocking flock on the config folder, and the descriptor stays open until the process ends or execs. EWOULDBLOCK prints a Japanese message and exits with 1. Any other failure goes on, so the window can name the problem instead: right after presenting the window, dataFolderProblem checks whether each data folder can be written, and if not, showStartFailure shows why before any page loads. Only the lock holder clears temporary files that a killed save left behind, using the notes in the journal, because another program's save might still be running.

The web view's network session gets a custom proxy at port 1 of the loopback address, so any stray connection, such as a preconnect or a prefetch, fails locally. The page's own files come through the custom scheme and are untouched, and the updater does not use this session.

Tests should pin down these things:
- A second lock on the same folder returns EWOULDBLOCK, and a missing folder returns ENOENT.
- dataFolderProblem returns an empty string for writable folders, and the exact sentence naming the folder and the missing permission when one is not writable. This check is skipped for root.
- After a child process is killed partway through a save, the next start removes only the temporary file noted in the journal and leaves the user's own files alone.

The flush timing is harder to unit test. It probably needs checking by hand, with a page whose flush never settles.